The sheet-set palette handles two things badly. When SSMSHEETSTATUS is 2 and SSMPOLLTIME is zero or negative, sheet-status polling runs without pause and keeps probing every drawing on the file server. Polling should fall back to once a minute in that case. Also, a first run opens the details pane by default. The palette should start with the sheet list alone and leave the details pane to the view command.

Right now CSheetListWnd::RestartStatusPolling multiplies SSMPOLLTIME by 1000 and stores the result as it is. The comment there leaves a zero or negative time to the host. Before starting the timer it clamps the value with std::max to 0, so a time of zero or less starts a zero-interval timer that keeps firing. With status polling on, each of those ticks probes drawings on the file server, which is the real cost. I'm replacing any time that isn't positive with 60 seconds, and statusPollInterval() will report 60000 in that case, so the test can see it. Clamping to some minimum would be the other option, but it would add a second rule users can't see. Falling back to the usual minute is easier to explain. Status polling switched off still reports -1. The test should check an ordinary value such as 45 giving 45000, and both 0 and -5 giving 60000.

For the panes, CSheetListSettings sets detailsPane to 1 by default. I'm changing it to 0 so a first run shows only the sheets. Because of this, the splitter test can no longer assume a bottom pane. It should check that bottomShown() is false and that the splitter rect is empty, then send kCmdDetailsPane and confirm the pane appears before it drags the splitter.